Files recovered from FAT images show up under invented short names: a deleted entry's lost first character becomes "!" and the whole 8.3 name is lowercased, so "_OGO.JPG" is listed as "!ogo.jpg" and a live folder "MANY" as "many". Names should match the on-disk form, with a neutral placeholder for the lost character. A long name built from 20 full parts should also be kept whole.

Today the short-name formatter does two things the user never asked for. It replaces the deletion marker in the first byte with "!", and it folds every 8.3 name to lower case, live folders included ("/many/!irst.txt"). The "!" is awkward in shells and differs from what other recovery tools print. The lowercasing hides the case the directory actually stores. I want the deletion marker to become "_" and the short name's case to be left exactly as stored. Then the fat16-r4096 big-root image yields "/_OGO.JPG" and the big-directory fixture yields "/MANY/_IRST.TXT" and "/MANY/_ATE.TXT". The test that follows the folder chain into its second cluster stays as it is apart from the expected strings.

Separately, the long-name accumulator comes up one character short. After 20 parts of 13 characters it reports 259 instead of 260. The 21st part must still be refused and must drop the name. The tests should pin the exact uppercase paths, the "_" placeholder, and the 260-character length at the limit. The store log test also switches its sample extension from ".jpg" to ".bin", which probably keeps it clear of the extension handling I'm touching; I still need to check that.